The installation simulator works out what each console frame means on its own, by picking bytes out of fixed frame positions per device. The protocol decoder already reads the same frames into named commands for the traffic text. Two independent readings of one protocol can drift apart: a fix in one is easily missed in the other. The simulated devices should change state from the same decoded command the console text is built from, so the decoder is the one place that knows the byte layout. What each device ends up holding must stay the same as today.

Right now `Installation::apply` takes a raw `Frame`, asks `addressee_of` which device type and address it is for, and hands it to `apply_hand_terminal`, `apply_ticket_machine`, `apply_dot_matrix`, `apply_main_board` or `apply_general`. The chime is handled inline. Each helper branches on `f[1]` and reads `f[2]` to `f[5]` by position, joining byte pairs with `join_two_bytes` where a value spans two bytes. Meanwhile `Session::report` calls `frame_meaning(*frame)` separately, so the same frame gets read twice, by two pieces of code that each encode the layout.

I want `apply` to take a `DecodedCommand` instead and visit its command variant with one handler per command type. The device type then comes from the command's type, and the address from `decoded.number`. `Session::report` decodes once with `decode_command`, applies that value, and passes the same value to `frame_meaning`. Calling `.value()` there is reasonable because the reader only hands over valid frames. I could keep `apply(const Frame&)` and decode inside it, but then the session would decode twice, which is exactly the duplication I'm removing. I could also keep the per-device helpers and have them take decoded structs, but the visit makes them redundant, so they come out of the header too. `TicketMachineState` can reuse `ticket_machine::FirstTicket` and `SecondTicket` rather than its own copies.

The state maps are currently indexed at the moment of dispatch, so even a frame with an unrecognised code makes an entry for that terminal or machine. I'll reach the maps through small lambdas so that an entry is made only when a real command touches it, and `UnknownCommand` touches nothing. That probably changes which devices `status_text` lists after unknown traffic. I need to check that this is acceptable there.

Most mappings carry over unchanged. The chime and KU commands still ignore states other than the on/off and enable/disable codes. Fonts still go through `is_font_slot`. Load-address still only sets `loaded_address_`, and a global reset still counts up and resets every hand terminal. The institution and button characters were two separate codes that each set `layout_received`. They become one `LineCharacter` with an `element` field, and `store_character` still rejects a line or position outside the slot. `layout_received` is now set even if the element is neither kind. The dot-matrix character is the delicate case. Today it writes `buffer[f[3]]` and raises `written_up_to` to `f[3] + 1`. With the decoded `position` I'll write `buffer[position - 1]` and raise `written_up_to` to `position`. That only matches the old behaviour if the decoder reports a 1-based position. I need to confirm it does, and that it never yields 0, since that would index before the buffer.

Other callers have to be updated to the new signature. The header drops the helper declarations and pulls in the decoded-command header. The state header drops its own ticket structs. Any test that calls `apply` with a raw frame needs to decode first. The sim source no longer needs `frame_meaning.h`.

Tests should drive every command through `decode_command` and `apply`, and check the resulting state field by field against what the old byte reading gave. In particular, a dot-matrix character should land at the same buffer index with the same `written_up_to`, and first/second ticket numbers should match the joined bytes. Also worth pinning: unknown codes leave the maps empty, out-of-range line characters change only `layout_received`, chime and KU ignore odd states, and a global reset resets all known terminals.